The Python binding cannot restrict scoring to chosen entity types. The command line is getting that ability. Python callers should be able to name the types to score, with entities of other types left out of both documents, and get the same checks and behaviour as the command line.

The binding's call_options mirrors orvane::options field by field. options() copies reference_column, hypothesis_column, types and preset_folders across, and each field is exposed to Python through def_readwrite. The library's options struct is gaining only_types. input_of validates it, rejecting empty or unnameable names and rejecting any use with an aref reference, then passes it into the evaluation input. As things stand, Python has no way to set it, so the binding would silently score every type.

The fix follows the existing pattern. I add a only_types vector to call_options, copy it in options(), and expose it as a read-write attribute with the same name. I won't validate names in the binding, because input_of already raises those errors and they probably surface in Python. A test should set only_types and check that only those types are scored. It should also check that an aref reference with only_types raises the "does not go with an aref reference" error, and that an empty name is rejected.